The app shows English to Polish users whose locale names carry a codeset or modifier straight after the language, such as "pl.UTF-8" or "pl@latin", and the same happens when LANGUAGE lists "pl.UTF-8:en". Only names like "pl_PL" or "pl-PL" are recognised. Any locale whose language is Polish should give the Polish interface, whatever territory, codeset or modifier follows. The language resolver should also report only the language ("pl", "en"), not the whole locale string, so every front end gets the same answer.

Today langFromPlatformLanguage trims and lowercases the text, cuts it at the first '-' or '_', and compares what is left with "pl". A dot or '@' right after the language is never a cut point. So "pl.UTF-8" is cut at the '-' of its codeset to "pl.utf" and "pl@latin" stays "pl@latin", and both fall back to English. resolveLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For the first non-empty value it takes the entry before any ':' and returns it whole, so "pl_PL.UTF-8" comes out as it is. A LANGUAGE of "pl.UTF-8:en" yields "pl.UTF-8", and the mapper then turns that into English. The C locale is special-cased as "C", "POSIX", or anything starting with "C.".

The cause is that the two functions don't agree on where the language ends, and neither cuts at every separator a POSIX locale name can have. I want one small helper in an anonymous namespace that returns the text before the first of '_', '-', '.' or '@'. Both functions will use it. langFromPlatformLanguage will trim, take the language part, lowercase it and compare with "pl". resolveLanguage will take the first list entry, then its language part, and return only that. I could just add '.' and '@' to the existing find_first_of call and leave the resolver alone. But then the resolver would keep returning whole locale strings, and any front end that compares its result directly would still see "pl_PL.UTF-8" rather than "pl". One helper keeps the rule in a single place.

The C check becomes simpler because the language part of "C.UTF-8" is already "C". Comparing against "C" and "POSIX" is enough, and "C@mod" is covered as well. One behaviour shifts at the edges. A value whose first entry starts with a separator, such as ".UTF-8", now gives an empty language and the loop moves on to the next variable. Before, only a leading ':' did that. I think skipping is right, since such a value names no language. The C test stays case-sensitive, as it is now. resolveLanguage does not trim, while langFromPlatformLanguage still does. Everything after the #endif path is unchanged.

Callers of resolveLanguage will now get a bare language code. Anything that stores or displays that value, or matches it against full locale names, probably needs a look. The combined path through langFromPlatformLanguage already tolerated full strings, so it should be unaffected.

The tests should pin both layers down. For the mapper, add "pl.UTF-8" and "pl@latin" next to the existing "pl_PL", " PL-pl" and "pol" cases. For the resolver, expected values change from full strings to "pl" or "en". New cases should cover "pl.UTF-8", "pl@latin", "pl-PL" and "pl_PL.UTF-8@euro" in LANG, and "pl.UTF-8:en" in LANGUAGE taking precedence over LC_ALL. The C, POSIX and C.UTF-8 cases must still give "en". The cases are table-driven, so a failure message should print the environment that produced it.